Scratch directories made by the test helper are created straight in the system temp directory under timestamped names. They are scattered there, are hard to link back to the test that made them, and sit apart from the per-test files the fixtures now use. Scratch directories should live inside the running test's own folder.

Right now ScratchDir builds its path from std::filesystem::temp_directory_path(), a "vorn_platform_" prefix, a steady_clock tick count and a static atomic serial. The tick count is there so that parallel test processes don't collide in the shared temp directory. The fixtures are moving to support/test_folder.h, where FixtureTempPath becomes TestPath(name). That gives every running test its own folder, so keeping a second naming scheme for scratch space makes no sense.

I'll root the path at TestFolder() and name it "scratch_" plus the serial. Once each test has its own folder, the timestamp no longer does anything, so I'll drop it along with the <chrono> include. The serial still keeps several ScratchDirs inside one test apart. create_directories takes care of any missing parents. I still need to check whether TestFolder() already creates the folder, and whether it returns something usable when called outside a running test. A test should confirm that two ScratchDirs in the same test get distinct paths under that test's folder.